The DDE server helper sits in the general toolkit under toolkit names, and users have to work around gaps in it. One program posts its own WM_DDE_TERMINATE to end a conversation under Wine. The helper should become the DDE server of the common dde library, usable as ddeml::Server from "dde/server_win.h" beside the client, and should be able to end a conversation itself.

This header pulls in "toolkit/dde_server_win.h". It keeps a std::unique_ptr<toolkit::DdeServer> as its last member so the server is destroyed before the arrivals and counter its handlers write to. Its comment says a process has only one, since it is the process's toolkit::DdeServer. The helper is moving into the dde library, where it is called ddeml::Server, so here I only switch the include to "dde/server_win.h" and change the member type and the comment. The member stays last, because that ordering is the reason it is declared there.

Every other user changes the same way. DdeServerSetup becomes ServerSetup, DdeServerHandlers becomes ServerHandlers, DdeExecute becomes IncomingExecute, and ExecuteAnswer now lives in ddeml. The rotsim server drops its DdeQueryConvInfo-plus-PostMessage workaround in favour of server_->End(conv). The helper test moves over to ddeml::Client and Server. It should still check that handler answers reach the client, that letter case in topics is ignored, and that a process holds one server at a time.